A source sound whose data, once prepared for the encoder, would exceed what a plain WAV file can hold (a 32-bit RIFF size) is not caught up front. The job should refuse such a sound from the header alone, before any sample is read, and report a clear range error.

Today the header module only answers two questions before resampling starts: whether a file is plain 16-bit PCM, and its channel count, which WaveChannelCount takes from the last "fmt " record. Nothing estimates how long the sound is, so a huge source reaches the intermediate WAV steps, and their 32-bit size fields cannot hold it. Counting frames from the header is cheap for PCM, float and extensible codings. It is the bytes of the "data" chunk that the file really holds, capped by the file size past the chunk offset, divided by blockAlign. Other codings need the decoder, so for them I return -1, and the caller skips the check.

I will declare WavePcmFrameCount beside WaveChannelCount and give it rate and frame-bytes out-parameters. The caller needs both, along with the job's target rate, to estimate the prepared size. I will factor the last-format-record lookup into a shared helper rather than duplicating it. A blockAlign of 0 or a missing data chunk must give -1. Tests should pin the byte bound exactly, at the limit and at one frame over it, including the effect of a rate change.